Connection settings can only name a port by number, and there is no way to save or restore a specific serial device path such as a by-id path. Users on Linux need the chosen device remembered across runs. Also, when no data folder is stored, the form shows an empty folder, and backups should default to a Tavrinex folder in the home directory instead.

Today read_settings picks up COM, MUX, CHANNEL, SPEED and the other old keys, and load_settings copies them into FormValues. The data folder is copied as stored, so an empty value stays empty. save_settings writes back only the old keys. With the form and the setup files now carrying a device path, which ConnectionRecord takes and point_com_port uses so that COMn stands for it, the settings file has to hold the path too. Otherwise the choice is lost on the next start. I add one DEVICE key beside the old ones and read it as a string defaulting to empty. I trim it on load and on save, so stray spaces from typing never reach the file or the record. A missing key or "DEVICE=" gives an empty device, meaning none, and COM still loads as before.

For the data folder I use default_data_folder() when the stored value is empty. That is the same helper write_setup_files now falls back to, so the form and the IN file agree. The folder is shown, not created here. Tests should cover a path containing spaces and commas that survives saving and loading with only its ends trimmed and with the port unchanged, the missing and empty DEVICE cases, and the home-based default folder.